Each synth module kind describes itself in several places that must agree by hand. The oscillator is a clear case. Its patch-file fields carry their own types, labels and ranges. The constructor repeats the list of parameter members. The waveform names sit in a separate public table. StartSynthesis evaluates each parameter one by one so its value is ready. Adding or reordering a parameter means editing all of these, and a missed one goes wrong silently.

I want each kind, starting with the oscillator, to declare its fields, its settings dialog and its start-time evaluation once, with no change to saved patches or dialog behaviour.

Right now the oscillator's field table names a kind for each row. Waveform is an Int limited to 0..5, and the other four rows are Exprs. Each row also carries the text the dialog shows, and the sheet holds the "Oscillator Settings" title. The constructor then calls DeclareKind with a brace list of the five members, which must line up with the rows by position. OscModule also owns a public waveformChoices table of six names and codes for the dialog to use. StartSynthesis calls EvalParam with false on startPhase, takes the fractional part as the phase, then calls EvalParam on frequency, amplitude and waveExpr only to prime them. The amplifier and expression modules have the same kind of hand-written priming.

The root problem is that a row and the member it feeds are tied only by order in two separate lists. Dialog concerns are also mixed into the file format. I want each field row to name its member directly through Member<&OscModule::x>(). That way the row itself says which member it feeds, and DeclareKind(sheet) needs nothing more. The type and range then come from the member, not from a tag on the row. The label and the six waveform choices move into a separate settings description: a radio group for the waveform, text settings for Freq, Ampl and Phase, and a multi-line expression box placed in the "Waveform" group. The sheet points to that form.

I could keep a per-module StartSynthesis that primes by hand and change only the field table. But then the order of priming would still be hidden in code. The oscillator cares about that order: the start phase has to be evaluated first, and the other three follow. So I give the sheet an explicit start list in that order. The shared start path can evaluate it before the kind's own StartSynthesis reads startPhase.value. The fractional-part expression stays exactly as it is, so negative start phases behave as before. Envelope, amplifier, expression and output pass nullptr with -1 for their start list, and how the shared code treats that still needs a careful look.

The dialog needs an edge case handled on OK. The waveform must be stored before the texts are applied, because the expression text belongs to the waveform group. So the form takes an apply order: waveform, then Freq, Ampl, Phase and the expression. Each radio button stores the shape code it names, such as kSine or kExpression, not its position. Those happen to match today, but the code is what the file holds.

Other things have to change with this. The header loses the WaveformChoice type and the static waveformChoices array. Whatever dialog code used them, and any other caller, needs checking. The sheet's input count becomes CountOf(oscInputs), not the literal 4. The sheet constructor, FieldSpec, and the new setting and form types all have to exist in the shared module code, along with the priming step. The other kinds get the same treatment so the old DeclareKind overload can go away.

For tests, I want a save and load round trip of an oscillator with non-default values on the OSCI, OSCF, OSCA, OSCP and WEXP lines. A new module should produce the defaults "0", "440", "1", "0" and an empty expression. A start phase such as 1.25 or -0.25 should give the same phase as before. The amplitude and frequency should be primed when synthesis starts. Setting the Expression waveform and an expression in one dialog OK should leave both stored.